Whether a --listen address is acceptable is only known once the line server tries to listen, deep inside opening sockets. I want that check (raw tcp only, port 0 meaning any free port) to stand on its own, so it can be run and tested without listening.

Today LineServer::listen parses the address itself before opening any socket. parseLineAddress refuses port 0, so listen handles a trailing ":0" in two steps. It swaps that 0 for 1 to get past the parser, then sets port back to 0. It also rejects any kind other than LineAddress::Kind::RawTcp, with the "只能在 tcp://HOST:PORT 上提供模块" message. All of this sits at the start of listen, ahead of the addrinfo setup. So checking an address means going through listen, which binds. I will move the checking into a static member that returns an optional LineAddress and fills an error string. It needs no instance, so it can probably also be called before a server exists. listen calls it and keeps the same errors. The header now needs line_address.h and optional.

Tests should pin down three things. An address ending in ":0" comes back as RawTcp with port 0. A non-tcp scheme fails with the --listen message. A malformed address keeps the parser's own error. While I am in the test helpers, SimProcess::stop and SimFleet::stop hold the same terminate-then-kill code, so I will make it one shared stopSimulator function.